When a user logs out at the station, any open delivery screen is kept, disabled, for the next session. That includes edits of stored invoices, and it hands a half-taken order to whoever logs in next. An order kept across a logout should come back only to the user who was taking it. An edit of a stored invoice should be dropped with the session.

Right now openDeliveryScreen calls keepOpenOnLogout(screen) for every DeliveryScreen, whatever its mode. So an edit of a stored invoice survives a logout just like a new order does, and nothing ties either one to the user who opened it. The next person to log in finds someone else's work enabled and can carry it on. I'll keep only the NewOrder mode across a logout, and pass IDU_Act as the owner through the new keepOpenOnLogout(window, ownerUserId) signature. An edit then closes with the session, which is safe because its working copy is discarded and the stored invoice stays as it was.

On release, a window held for a different user closes by itself without asking. cancelNewOrder then writes the cancellation record under the order's creator rather than the new user. Tests should cover two cases. An edit must not survive a logout into another user's session. A new order must come back only when the same user logs in again.